When a company keeps its number counters per office, taking a history number should draw from that office's own counter, just as regular numbers already do. It should use the per-office date-keyed store for dated IDs and the per-office store otherwise. It must stay independent of the regular sequence in the same row and leave the company-wide row untouched. Otherwise history numbers collide or skip across offices, and the per-office behaviour is inconsistent.

The per-office test already pins regular numbering. Office-coded takes for "16210" on "20240229" land in A事業所別期日別番号情報, takes for "01110" with "99999999" land in A事業所別番号情報, and A番号情報 for "01110" keeps 連番 at "00000000". The history path is probably not getting the same office routing and may still read and write 履歴連番 on the shared A番号情報 row. The fix is to run history takes through the same routing that decides between the dated per-office, undated per-office and company-wide tables, only targeting 履歴連番 instead of 連番. I would reuse that routing rather than add a separate history lookup, so the two sequences can't pick different tables for the same ID, office and date.

The test extends the per-office case. The first history take for office "002" on the dated ID returns "00000001". Two takes on "01110" for "002" return "00000001" then "00000002". Stored state must show 履歴連番 "00000002" in the office row while 連番 there stays "00000001", so the counters are independent. The dated row for "002" must hold 履歴連番 "00000001". A番号情報 for "01110" must keep 履歴連番 "00000000". The row counts are checked after the history takes and must stay 2, 2 and 0, so history takes must not add rows beyond the ones regular takes already created.